The documentation check that confirms every backticked file, folder and symbol really exists looks only at the architecture page and the folder READMEs it walks. The READMEs of the content, pages and sim tools are never checked. A bare source file name such as a .cpp or .h without its folder is also not caught when it goes stale. Both should be verified so renames cannot leave the docs pointing at nothing.

Today `Pages()` starts from `ARCHITECTURE.md` and adds READMEs by walking `TreeFolders`, skipping `bench/README.md`. The READMEs under tools/content, tools/pages and tools/sim are probably not reached that way. I will add those three explicitly, right after the architecture page. I should check that each one exists, because otherwise reading its backticked names could fail or quietly yield nothing.

In the test, a name is checked as a path, then as a symbol by the regex, which allows only identifier characters, `::`, an optional `~` and `()`. A name like `Foo.cpp` has a dot, so it fails the symbol regex and is probably not verified at all. Checking it as `Root / n.Text` would be wrong, since the docs often name a file without its folder. So I will build a set of filenames by walking every existing folder in `TreeFolders` recursively. A name that matches a plain `name.cpp` or `name.h` pattern must be in that set. This check goes after the path branch and before the symbol branch, and it bumps `checked` the same way. I match on filename alone, so two files with the same name in different folders both count, which is good enough here. The failure message should say the page names no file of the tree. For testing, renaming a file that one of the tool READMEs mentions should make this check fail.